The report of imports that point into parts of the tree where imports are not resolved from is wrong in two ways. It matches only on the first name of a module. If two distributions share a namespace such as `acme`, an import of `acme.util` is blamed on both, though only one of them holds it. It also treats any top-level package folder as such a place, so a sub-package of a PEP 420 namespace (like `acme/ext/django`) is taken for a package called `django`. I want the report to name only the folders that really hold the imported module. Those folders are src folders that are not packages, and folders that carry a distribution marker such as a setup file.

Today `held_packages` builds a map from a top-level package name to the folders that keep it. It has two sources. The first is the package directly below the first `src` segment on a file's path, never the root's own `src`. The second is every folder below the top level holding the init file whose parent folder does not hold one, keyed by its last segment and filed under the parent. The caller then asks only whether the first dotted part of an unresolved absolute import appears in that map.

Both sources mis-fire. Keying by the first name means that with `core/src/acme/__init__.py` and `util/src/acme/util.py`, an import of `acme.util` points at both `core/src` and `util/src`. The "package whose parent is no package" rule cannot tell a real distribution root from a namespace folder. For `plugin/src/acme/ext/django/__init__.py`, the parent `acme/ext` has no init file, so `django` is reported as held at `plugin/src/acme/ext`, even though nobody imports it under that name. The deeper cause is that the code guesses roots from init files, when it should know where imports actually start and which full module names each starting point provides.

So I'm turning this into a `HeldModules` object. First it works out the import roots. Those are every folder named `src` at any depth that is not itself a package, plus the folders that hold a distribution marker, with the analysed folder (`""`) and its own `src` left out, since the graph already resolves from those. Finding markers requires looking at the disk, so that belongs beside the file listing in the graph builder's side, which passes `marker_folders` in. Then, for each file and each root on its path, it records the file's dotted name relative to that root via `dotted_name`. `folders(module)` then answers with the sorted, unique roots that hold exactly that module. I keep the roots in a sorted vector and store indices in the map, so the holder lists stay small and a root lookup is a `lower_bound`. The init file name now comes from `imports::config()`, not a parameter.

There are several edge cases. Nested roots are real: with a marker at `dist` and `dist/src/pkg/__init__.py`, `dist` holds `src.pkg` and `dist/src` holds `pkg`, and both answers should hold. A `src` folder that is a package, as in `x/src/src/__init__.py`, is not a root, though the outer `x/src` still is. A namespace folder with no file defines no module, so `acme.ext` is held nowhere. Files at the top level have no folder on their path and contribute nothing. Holders only skip a root when it repeats the previous entry, so `folders` still has to sort and dedupe. With no roots at all, the constructor returns early.

On the caller side, `add_external` needs the importer so it can count held imports against full candidate names instead of the package prefix. That is why the candidate enumeration in the resolver becomes a shared `find_candidate` with an early-stop callback, and `base_of` becomes a public `base_module`. The builder's constructor and its comment change from packages to modules. I still need to check every other user of the old `held_packages` signature.

Tests should pin down several things. Two distributions of one namespace give `acme` only where `acme/__init__.py` lives, and `acme.util` only under `util/src`. A PEP 420 sub-package is held under its full dotted name and not under `django` or `ext.django`. A namespace folder with no file holds nothing. A marker makes its folder a root alongside its `src`. Without a marker, an ordinary folder such as `lib` is no root. The root's own `src` and the root itself are never reported.